The SDK writes its console lines straight to the process's stdout and stderr, so tests can only see them by reading those streams back. Each stream gets its own reader thread, and a loaded machine can delay those threads, which skews the timing of reconnect announcements. A second SDK in the same test also mixes its lines into the output under test. I want an SDK to be built with the library it drives and a destination for its console lines, chosen per object. That way a test times each line as it is written and can silence a peer.

Right now the Reconnect fixture default-constructs its SDK, and ConsoleCapture recovers the output by reading the real streams. The comment on the wait check says each stream's lines are timed by a reader thread of its own, which a loaded machine can hold up in either stream. That delay is why the margin is 0.9 s. In the resubscribe test the peer's connect and publish are wrapped in captured(...), probably so the peer's "[SDK]" lines stay out of what the test inspects. Its ASSERT_TRUE on connect runs inside a lambda, which is awkward.

Once the SDK accepts a library and a console sink at construction, the fixture can pass pahoLibrary() and consoleSink(). The peer can take a sink that ignores every (ConsoleStream, string_view) pair, so the captured wrapper goes away and its assert sits directly in the test body. I'd rather do this than keep filtering shared streams after the fact: a per-object sink keeps lines apart at the source. The timing comment then has to describe a line timed as the writing thread emits it, and that thread can still be held up between steps. So I keep the 0.9 s margin, which still tells each delay from the neighbouring whole second.

Every other test file that default-constructs an SDK needs the same arguments, including the make_unique calls and the messaging and stress fixtures. A test should still find "[SDK] Subscribed to: renewed" on Out after the reconnect, see the peer's message arrive, and keep each announced delay within the margin.